The MQTT bridge has two gaps. Home Assistant cannot find the daemon's devices on its own. A device that disappears, either for now or from an earlier run, keeps its retained messages on the broker forever, so stale entities linger. Devices should be discoverable. Retained messages of a device that stays away too long should be cleared, and users need a command-line option to set that delay.

Today main passes MqttBridge a toLoop function. That lets the bridge post work to the loop, but it cannot own a timer. It also sets mqttConfig.readValues from polling.pollMs > 0, so a device coming online is read for its whole state. The bridge is moving to Home Assistant discovery and only needs preset names for the preset select, so that flag becomes readNames, still gated on polling. To clear absent devices the bridge needs a periodic sweep. Because of that, I pass the EventLoop itself and let the bridge build its own toLoop_ from loop.post, instead of adding a second callback.

The new --mqtt-forget option fills mqttSetup.forgetSeconds, which defaults to 600 and is shown with capture_default_str and the type name SECONDS. mqttOptions rejects values outside 1 to 604800 seconds with a usage error. That error probably comes back through the existing say/kUsage path in main, which still needs a look. Tests should pin those bounds, the clearing of a retained device that goes unheard past the forget time, and readNames turning off with --poll 0.